Camera frames currently reach the detection intake as bare images, so every crop and zoom is done on the intake's thread during its cycle. The camera threads should be able to cut each frame for detection ahead of time. The intake should use that cut only when it matches the cycle's zoom and detection size. Otherwise it cuts the frame itself, so a zoom change never mixes two zooms in one frame.

Today the frame queues carry cv::Mat. The Pi camera worker and the USB worker push plain copies of the buffer, and the intake does all the cutting. To let the camera thread prepare a cut, the queued item has to hold more than pixels: the image plus an optional cut and the zoom that cut was made at. So the queue element type changes to a frame struct, and the aliased `Frames` in every camera test moves with it. In this Pi worker test that means the assertions reach through `.image` for data pointers, size and pixel values. What they check stays the same: each item has its own pixels, the size is the required resolution, and the red-first channel order holds.

I'm keeping the cut optional instead of mandatory. A preparer may throw, or the set-up may not match, and in those cases the frame is queued uncut and the intake falls back to its own crop. Tests should pin down three things. First, a failed preparation leaves the frame uncut and capture continues. Second, any cut points into the queued copy, not the reused buffer. Third, the intake rejects a cut made at another zoom, at another size or in grey.